The command-state tests are long and repetitive. Each path through the window (opening it, a clean run, a run that stops with errors, the last-results outcomes, report requests) has its own test that builds a fresh state and repeats the same checks one line at a time. The always-on commands are spelled out again in every expected set. This makes it hard to see what each path changes and slow to add a new one. I want the same behaviour covered more compactly, in the same style as the neighbouring test files, and with a suite name that matches the class.

The current file has one test per scenario under a suite called CommandStateTest. WindowOpened, RunWithoutErrors and GridViewWithErrors each compare the full set of enabled command names against a literal. Each literal repeats cmdExit, mnuTExit, mnuHContents and mnuHAbout. The remaining tests (RunOnFileWithoutValidData, GridViewWithoutErrorsAndRecordView, LastResultsOutcomes, ReopeningLastResultsNeverComesBack, ReportRequestHoldsReportCommands) apply a few events and then list EXPECT_TRUE or EXPECT_FALSE calls against enabled or own. The assertions are fine. The problem is that the shape hides them. The Enabled helper also declares a local for the cast command, and I can fold that into the loop.

I see two kinds of check and will keep them apart. The first kind asks which exact set is enabled after a realistic sequence. For those I write one test that builds the shared always-on set once and uses a small lambda to add each path's extras. The opened window, the clean run and the error run each become a few lines. The report-request check fits naturally at the end of the error run. I want it to compare the whole enabled set while the report is in progress, not just a few commands, so I can see exactly what is held: cmdErrors, cmdPrint, mnuTPrint and mnuRCurrent. mnuVReport stays on. After the report finishes, cmdErrors and cmdPrint come back. The note that With Errors is enabled itself but sits in the disabled Records submenu keeps its comment and its own-versus-enabled checks. The "still held while the run unwinds" check on cmdStart also stays.

The second kind asks whether a command is on or off after a list of events. That maps cleanly onto a table of cases, each with events, on and off. The loop reports the case index and CommandName on failure, so a broken row is easy to find. Off entries are checked with own, which is stricter than enabled. An off command must not even be owned, not just hidden behind a parent. For kLastNoReport that is stronger than today's enabled checks. I need to confirm it still holds for cmdLast, mnuTOpenLast and mnuVReport. On entries use enabled.

I considered keeping one TEST per case with a helper. A table reads better, and the neighbouring viewer-scroll and grid-tip tests are being condensed the same way. The record-view sequences need care. Today they chain a full run, then the no-error grid view, then RecordViewOpened, then GridViewWithErrors and RecordViewEmpty, all on one state. In the table, each step starts from a fresh CommandState with only the events that matter. I have to make sure cmdGrid being on after kGridViewNoErrors and kRecordViewOpened does not depend on an earlier run. The same goes for cmdView and cmdGrid both being off after kGridViewWithErrors and kRecordViewEmpty.

Some single assertions go away because other checks cover them. mnuTStart during the unwind follows cmdStart. mnuTPrint not being owned at open is implied by the exact enabled set. mnuVRAll being owned at open sits alongside mnuVRErrors. The comments that explain behaviour stay inline: the Report submenu staying open for Current, and reopening last results never coming back even under the initial rules.

The suite is renamed to CommandState to match the class, like ViewerScroll and GridTipTimer. NamesRoundTrip moves under the new suite unchanged. The tests should pin down three things: the exact enabled sets at each stage of the three paths, including during a report request; the own state after each event list; and the name round trip.